The edit-control tests keep their own parent window, window class and message log, which duplicates the shared window fixture. I want them to run on the shared fixture window. That fixture has to record, for each WM_COMMAND a control sends, the text the parent read from that control when the message arrived, so EN_CHANGE checks still work.

Right now the shared fixture header's RecordingProc logs only message, wParam and lParam into `received`. The edit tests get around this with their own ParentProc and Report struct. That code calls GetWindowTextW on the control handle inside WM_COMMAND, because the edit's text has to be read at the moment of notification, not afterwards. Moving EditTest onto WindowTest means the shared recorder has to capture that text itself. I'm adding a std::wstring field to Received and filling it only for WM_COMMAND with a nonzero lParam. Menu and accelerator commands carry lParam 0 and have no control to read.

I give the new field a default value so existing three-field initializers and the defaulted operator== keep working. I also zero the local buffer, which the old code did not do, so a failed read gives an empty string instead of garbage. With the field in place, EditTest can drop its class registration, TearDown, `parentGot` and Report, and read `received` instead. The tests should show that typed and written changes each report the text exactly as it was at that EN_CHANGE.